The resource packer's handling of broken resource lists has no test coverage. Whatever it does today, nothing guards it. The cases that matter are a missing input file, a numeric type out of range, a language above 0xFFFF, missing fields, an unterminated quote, an empty name, and the same entry listed twice. For each one the packer should exit non-zero, print a clear message that names the list file and line, and leave no output behind. Without a test, a regression could quietly produce half-built resources.

The resource tests currently check that Find follows the conventions and that ELF section lookup refuses damaged headers. None of them run the packer on an invalid list. I'll add a table-driven test. Each case pairs a small list text with a fragment of the expected error: "cannot open", "bad number", "bad language", "expected" (used for both a truncated entry and one missing its file), "unterminated", "empty name" and "listed twice". The duplicate case writes the second entry in lowercase, so it checks that type and name comparison ignores case. The 65536 and 0x10000 values sit just past 16 bits, so they test the exact boundary. I expect the packer already reports these. If a message doesn't match, the packer needs adjusting, not the test.

For each case, the test writes bad.txt and runs ZOV_RESPACK through std::system with stderr redirected to a file. It asserts a non-zero exit code, the expected fragment, and "bad.txt:" so the message names the list and a line. After the loop it asserts that bad.res was never created, since every case failed. The check runs only once after the loop, so a stray output from any single case would still show up there. Its failure message wouldn't say which case caused it, though. The a.bin fixture makes sure only the deliberate fault triggers each error. The string-building cleanups in the packer's depfile code are unrelated tidying, but the registry test's rewrite drops the "t" prefix from its value names.